In the test that checks a read-only document refuses every block command, the list of commands wraps awkwardly: the range-for header breaks mid-list, leaving a lone item on a deeply indented continuation line. Reflow it so the command list reads as one line and the file matches the project's formatting.

The AReadOnlyDocumentRefusesEveryChange test loops over upper, lower, indent, outdent, comment and uncomment. The loop header is currently broken after comment, so uncomment sits alone on a continuation line aligned under Command::upper, just inside the opening brace. That layout is what results when the line is wrapped only once it overflows, and it is probably not what the project's formatter produces now. The fix is to break after the colon and keep the whole braced initializer list on the next line, indented as a continuation, so all six commands can be read together.

This is purely a layout change. The set of commands, their order, the run call in the loop body, and the expectations that the marked text stays "^  //a\n  b|" and that modified stays 0 all remain the same. Test behaviour does not change. I should still look at whether other tests in the file have the same wrapping and reflow them too.